A till on a slow link gets its long answer cut even though it reads well above the 4 KB/s floor. Its side acknowledges in lumps a little under a window's worth, so no single window sees the full amount. The floor should apply over the whole answer. A reader that stops taking anything must still be cut promptly.

Today LookAtReader moves takenMark_ forward only once a full progressBytes has been acknowledged since the last mark, or nothing is queued. If the mark has not moved for progressWindow, it closes. A reader at 5 KB/s whose kernel acknowledges 120 KB at a time needs two lumps to clear 128 KB, and those take longer than the window, so it is cut. Simply widening the window would also let a stalled client hold the connection longer. So I am moving the check into a ReaderPace credit. Each look adds what was acknowledged and subtracts the bytes due at the floor rate. The credit is capped at one window's worth, and the answer is cut once it falls a window's worth behind. A second rule still cuts the answer when nothing at all is taken for a whole window. An empty send queue resets the credit to full, since the reader is then waiting on us. The FrontLimits comment has to describe this. A test should pin lumpy, steady, stalled, burst-then-idle, below-floor, trickling and late-start readers, each with its expected cut time or none.